The mixer driver seam still imitates the winmm API, with handles, pinned buffers and message/wParam/lParam notices. Now that an ALSA driver serves the program, the tests should talk about opened devices rather than handles. Closing the program must still leave no mixer device open.

The closing test checks that every way of closing the program terminates the forms, nulls `m.Mixer`, and leaves the simulated mixer with zero open items. It does that through `OpenHandleCount()`. The driver seam is being rewritten around plain structs (`MixerLine`, `MixerControl`, `MixerNotice`). In that model there are no HMIXER handles, so a count of open handles means nothing. What the test really cares about is that no device remains open, so I rename the query to `OpenDeviceCount()`. The expectation stays at 0 for each `way`.

The other assertions in the test stay as they are. The same rename goes into the volume-bar clock test and the TAudioMixer tests. There, the per-device `OpenCount(n)` probably becomes an overload of `OpenDeviceCount`. The simulated driver's header needs to offer both forms, with and without a device argument. A test should pin down that every way of closing reports zero open devices.